In the generated HTML report, the hardness section comes after the scatter plot. When a run includes hardness data, readers have to scroll past the scatter before reaching it. The hardness section should appear right after the legend, with the scatter following and the histograms unchanged.

Right now writeReport prints the intro paragraph and then the legend from writeLegend. After that it emits the "Scatter" heading and calls writeScatter. Only then, if any ReportEntry has a hardness value, does it call writeHardnessSection. Histograms come last. The content is fine and only the order needs to change. The fix is to move the conditional hardness block in front of the Scatter heading and the writeScatter call. I don't want to touch what those helpers write. When no entry has hardness, the output should stay exactly as it is today: legend, scatter, histograms.

I still need to check whether writeHardnessSection writes its own heading or relies on something the scatter sets up earlier, such as shared CSS or element ids. If it does rely on something like that, moving it might break that dependency. A test should build entries where at least one has hardness and assert that the hardness section text appears before "<h2>Scatter</h2>", which in turn appears before "<h2>Histograms</h2>". A second case with no hardness data should confirm that the output is unchanged.